When a model file is truncated or malformed and loading refuses it, the model can still be left holding a half-read object whose current positions do not match its vertex count. A refused terrain model stays in its list, which then builds face planes and places it, so every object left in a refused model must be complete. The tests should enforce this.

Today ReadObject gives up on a failed cursor or invalid indices by failing the cursor and returning null. The object it was filling probably stays in the model's objects, and may also stay in slicerVolumeList and in lastSkinnedObject. Its currentPositions can then disagree with vertexCount. ReadVertexData also assigned faces after a failed read, though it now stops first. Later code, such as BuildFacePlanes and Translate on a list that keeps the refused model, would touch that partial data. The fix is in the model code: it drops the broken object from every place that refers to it. The other choice would be to guard every consumer, and the fix avoids that.

The tests in this file should check the result directly. In ExpectCorrupt, and for every cut point in the truncation sweep, each remaining object must have currentPositions.size() equal to vertexCount. Calling BuildFacePlanes and Translate(ZVec3(1,0,0), false) afterwards must not misbehave. The sweep runs across many cuts, so it covers truncation inside vertex and face data.